The chat control answers every ESP (private conversation) call as if no ESP window could exist. OpenEspWindow reports failure for any avatar name, WriteEspString always returns false, and CloseEspWindow and Delete do nothing for ESP. A host that opens a one-to-one conversation gets nothing on screen. It never receives the typed text, the closing or the connection state. The control should show real ESP conversations: opening one per client id, writing partner text into it, closing it, and reporting back through the existing ESP events. It should honour the ESP save, avatar and user-id properties the host already sets.

Today the control keeps the ESP properties as loose members: saveEspPrefix_, saveEspDir_, espAutoSave_, espConfirmSave_, avatarName_ and userId_. Nothing but the property getters reads them. The ESP methods are stubs. OpenEspWindow returns 1 for an empty avatar name and 0 otherwise, which means "not open". WriteEspString returns false. CloseEspWindow returns true without acting. Delete only calls pane_->EndChat(). The events DISPID_ReadEspString, DISPID_ClosedEspConnection and DISPID_NotifyEspConnection are declared but never fired. The need is simply that this half of the control was never built.

I'll give the control an EspWindow held through a QPointer, as pane_ already is. The separate members become one EspSettings struct that the window reads through a pointer. The property lambdas then write straight into espSettings_, and a change the host makes after the window exists is seen at once without pushing it across. ConfirmSave still feeds both the pane and espSettings_.confirmSave, keeping the "one copy for the chat, one for the ESP conversations" split.

I'll build the window lazily on the first OpenEspWindow instead of at construction or in Create. Most hosts may never open a private conversation. Creating it on demand also lets the Esp() accessor honestly return null before any ESP call, and the other ESP entry points can treat "no window" exactly as before. When I build it, I hand it an EspEvents bundle whose callbacks call FireEvent with the matching dispids and variants: an I2 id with a Bstr text, an I2 id with a Bstr user, and a Bool status. I parent it to window_->window() when the control has a window, so the popup stays above the hosting page, and fall back to null otherwise. After the first build the window is kept and reused. If it is not currently open, I call Initialise before OpenTab, and OpenEspWindow returns whatever OpenTab reports.

Several edge cases follow. WriteEspString must keep returning false when there is no window or it is not open. CloseEspWindow must still return true in every case and only forward to CloseSlot when a window is open. Delete should close all conversations, but only if a window exists and is open. The destructor has a lifetime problem: the ESP window's callbacks capture this, just as the pane's send handler does. So I delete esp_ before pane_ and before DestroyWindow, and update the comment to cover both.

Outside this file, the header needs the esp_window include, the new members in place of the old ones, and the Esp() accessor. The empty-avatar result of 1 now has to come from the ESP window's OpenTab; that needs a look so it still holds. The chat input edit should probably emit a signal when the length limit refuses typed or pasted text, since the ESP window likely wants to react to that as well.

The existing test that expected every ESP call to report "no window" needs reshaping. It should pin that before any ESP window, WriteEspString is false, CloseEspWindow is true, and Delete still succeeds while only ending the chat part. The empty-avatar OpenEspWindow check returning I2(1) moves to the end, because that call now builds the window and would change what the earlier calls see. Further tests should open a tab, write partner text into it, close it, and check that each event fires with the right arguments.